Writing many work files during an update is slow. Every file saved through the atomic writer is flushed to disk on its own, and its directory is flushed after the rename. For downloads into the update's temporary tree that is wasted waiting, because those files are checked again before use and can be flushed together later. I want callers of the atomic writer to be able to skip the per-file flushes for such work files while keeping the all-or-nothing replacement. Stored and served files must keep full durability by default.

AtomicFileWriter writes into a 0600 temp file made by mkostemp next to the target. In Commit it fsyncs the data, applies the final mode and renames over the target. It then flushes the directory entry and only logs a failure there. That means two fsyncs per file, paid by every caller, including the update code that writes many files it will verify and could flush in one go. The cost is the synchronous flush per file, not the write itself.

I'll add a FileSync parameter to the constructor and to WriteFile, defaulting to kToDisk so existing callers behave as before. With kNone, Commit skips the data fsync and returns right after the rename, before the directory flush. The old-or-whole-new guarantee for readers still comes from the rename. Only durability after a power loss is given up, and the header comment has to say so clearly. I could simply drop the fsync, but then all the dirty pages would sit until the caller's later SyncFileSystem. Instead I'll call StartWriteback from the file utilities with the byte count, so the kernel starts writing early. That helper skips small files and never throws. To supply the size, Write keeps a running written_ total, updated per chunk inside the short-write loop so partial writes count correctly. fchmod and the rename stay the same in both modes, and so does the error path that removes the temp file.

Tests should check that both modes produce identical content and mode, across a small and a large size so the writeback threshold is crossed. They should also check that kNone still replaces the file atomically and leaves no temp file behind. Whether Abort or the destructor need anything new still needs a look; probably not.